The config tool keeps several private copies of the same small routine that turns a filesystem path into UTF-8 text for messages. The argument parser has one, the command runner has another, the cluster reader has a third, and the atomic file writer has a fourth, each under a different name. They can drift apart, so a path or argument could be shown differently depending on which part of the tool reports it. I want one shared conversion so every message renders paths and arguments the same way.

The argument parser has its own anonymous-namespace helper, Text. It takes a std::filesystem::path, reads its u8string, and copies the char8_t bytes into a std::string. Every argument passes through it: the command word in ParseCommand, each option word in ParseOptions, the values stored for --rcon and --server, the --timeout value handed to ParseSeconds and echoed in the error, and the earlier file in the "more than one file" message. The same body appears in other files as Utf8Path, Utf8 and Shown. That duplication is the whole problem here. The parser's behaviour is fine.

I'm moving the conversion into a shared configtool Text header and source, under the name Utf8, with PathFromUtf8 and Quote next to it because the cluster code needs those too. The parser then includes "configtool/Text.h", drops its local Text, and calls Utf8 at each of the old call sites. Renaming to Utf8 at every site is better than keeping a local alias named Text. An alias would preserve exactly the per-file naming that is causing the drift, and the name Utf8 states the encoding the result is in. The shared body is byte-for-byte the same conversion as the one being deleted, so parsed values, error text and the seconds parsing should not change at all.

The other duplicates have to be removed in the same step. Otherwise an anonymous-namespace Utf8 in the cluster code would make unqualified calls ambiguous with configtool::Utf8. For tests, the parser's existing cases should keep passing unchanged. It's also worth pinning that a non-ASCII --server value or file name comes through as the same UTF-8 bytes, and that the "more than one file" and --timeout messages still quote the original words exactly.